Every caller of the console's entry helpers has to pass in a `char& inputChar` that only catches characters being thrown away. That variable gets threaded through the story, shop, loan and trading-post code for nothing. Callers should be able to discard input without it, and get an entered letter back directly.

Right now numberEntry, letterEntry and pause each write every discarded character into an `inputChar` out-parameter. pause reads twice into the same slot, and letterEntry writes the letter into a second out-parameter. No caller appears to use the discarded value. Still, Story keeps a `char& inputChar` member, and bankRobberyStory, buyScreen, sellScreen, checkedAmountEntry, finalized, itemChoice and acceptedQuantity all take one, while tradingPost takes a plain `char inputChar`. purchaseOffer even assigns `story.inputChar = readChar()` just to eat a line end. The parameter is pure plumbing.

I'll add skipChars(count), which loops over nextCharacter, plus skipChar() for the single case. The pause after "Enter any input" becomes skipChars(2): the old line end, then the key. I'm naming the count rather than keeping pause, because the header comment says what the two characters are. letterEntry returns the letter. Like pause, skipChars throws EndOfInput at end of input. Every caller and signature that threads inputChar has to change, including the Story initializer. Tests should check that a number or letter entry still consumes exactly one leading character, and that a pause consumes exactly two.